The heading-row test for headings too wide for their cell is hard to read and weak. It loops over three cases and works out its expected values at run time with the same canvas width measurement the code under test uses. So it only shows the code agrees with itself, and a drift in font sizing or measurement could pass unnoticed. I want a short test that prints two headings side by side in the same row and pins the actual sizes. The wide one should drop to a known point size and the narrow one should stay at the row size, and it should check where they land.

Today the test `AHeadingWiderThanItsCellIsPrintedSmaller` runs three cases: "From" with a 3 margin, "Lateral Dist" with a 3 margin, and "Lateral Dist" with margin 0. Each case puts the heading in a 0.7 in cell next to "(ft)". A `widthAt` lambda swaps the canvas font, measures the text and restores the font. With it the test computes the width at 10 pt and, after printing, the width at one point above whatever size was chosen. Its asserts then say the printed size is below 10 and that one point more would not fit. Its expectations for the shrunk size are derived from `TextWidth` itself. It never states a concrete size for the shrunk heading, so if measurement or rounding changed, the test would quietly follow along.

The goal is to say plainly what is expected. In Tahoma with margins of 3 (0.03 in), the room between the margins of a 0.7 in cell is 0.64 in. "Lateral Dist" is about 0.695 in at 10 pt and about 0.624 in at 9 pt. So it should be printed at 9 pt, and "From" keeps the 10 pt that comes from printing 2 points smaller than the 12 pt row font. I put both headings in the same row: "Lateral Dist" in the first cell and "From" in the second. That one call covers both the fit and the no-fit paths. It also lets me check the shared baseline between a shrunk heading and an unshrunk one, which is more telling than comparing against "(ft)", itself always at 10.

I considered keeping the loop and just swapping the derived checks for literals. But the loop plus `SCOPED_TRACE` plus lambdas is the main reason the test is hard to follow, and two cells in one row already express everything. The zero-margin case, where a heading still keeps 0.01 in from the sides, drops out of this test. I still need to look at whether that minimum is covered elsewhere or should get its own small test, rather than keeping it bundled here.

Edge cases: 9 pt depends on the real Tahoma metrics. The 0.624 against 0.64 gap is about 0.016 in, enough to be stable but not huge, so a font-substitution environment could flip it. That is exactly the kind of change I want the test to flag rather than absorb. For placement I check that the wide heading starts at or after 1.03 and ends at or before 1.67, allowing `kEps`. That pins it inside the margins of the first cell rather than only checking its left edge and width, as the current version does.

Things I keep: the canvas font is back to 12 after `PrintHeadingRow`, and the vertical box sides sort to 1, 1.7, 1.7, 2.4, so shrinking a heading never moves or narrows cells. The check that the cursor moved past 2 goes away. It says little about heading sizing and is probably exercised by other row tests.

The rewritten comment above the test should give the concrete widths and the 9 pt outcome, so a reader sees why 9 is right without running anything. No production code needs changing for this. It is a test made stricter and simpler around the current behaviour.